Several Win32 source files each define their own small traits struct so that TUniqueHandle can own a raw HANDLE. One is for file probes, one for directory opens, one for a named mutex and one for thread handles. The only difference between them is which value counts as invalid. The copies are easy to get wrong, because some Win32 calls signal failure with INVALID_HANDLE_VALUE and others with a null handle. We want one shared definition of each of the two conventions, used everywhere.

In this file, PathTaken's neighbours IsHeldAgainstReplacing and SameFile wrap the results of CreateFileW in TUniqueHandle<TProbeHandleTraits>. That traits struct lives in an anonymous namespace, treats INVALID_HANDLE_VALUE as empty and closes with CloseHandle. The destination lock code repeats the same shape inline as TDirTraits for its directory open. It also defines TMutexTraits, whose Invalid() returns nullptr, for CreateMutexW. The thread code has a nullptr-based TThreadHandleTraits of its own. These are four copies of two ideas. A new caller could easily pick the wrong sentinel for a given API, and then a failed open would pass the `!handle` check.

My plan is to put both conventions in one shared Win32 header, platform/win32/Handles.h. One trait is for the CreateFile family, with INVALID_HANDLE_VALUE as the sentinel. The other is for plain handles where failure is nullptr. Every site includes that header and uses whichever trait matches its API. I'm keeping two named traits rather than one parameterised template. The names then tell a reader which failure value the call returns, and both TUniqueHandle<...> declarations stay short.

The mapping has to be exact. Both CreateFileW probes here and the directory open in TDestinationLock::Acquire need the file trait. CreateMutexW and the _beginthreadex result stored in TThread::Impl::Thread need the plain one. GetLastError in IsHeldAgainstReplacing must still see the CreateFileW failure code, so the wrapper must not make any call between the open and that check. Behaviour should not change. Tests should check three things: a missing path makes SameFile false, a path held by a handle that refuses delete sharing makes IsHeldAgainstReplacing true, and a thread still gets joined and closed.